Edits made in the data model never reach the processor today. Whenever its send queue is empty, the link worker only ever queues a status poll, so a gain change on an output stays local and the device never learns of it. The worker should instead ask the model for its next pending change, send that change as one piece, then go back to polling. A renamed preset should still be announced to the UI. The stop-from-every-state tests also need to be reliable, stopping only once the worker is actually blocked in its read.

Right now CLinkHost::QueueNextChange takes g_csSend, builds a BLOCK_STATUS_POLL item packet and enqueues it, and ClearModelChanged does nothing. Nothing in the link host looks at the model, so whatever the user changes in CKTV_Data is never serialized toward the device. The scheduler slot, meaning the frame chosen when the queue is empty, is where a pending edit belongs. It already runs under the send lock, so the model's change flags and the live buffers are read consistently.

My plan is to let the host hold a model pointer set through SetModel. When a model is present, QueueNextChange asks it for BuildNextChangePacket and falls back to the poll only when no model is attached, which keeps the existing tests that run without a model unchanged. The model probably returns the poll itself when nothing is dirty, but that needs a look. It can also report that a preset name changed. Notifying the UI of that from inside the g_csSend hold risks lock-order trouble with the UI thread, so I'll capture a flag under the lock and call NotifyPresetNameChanged after the scope closes. ClearModelChanged should forward to ClearAllChanged(0) so a reconnect or reset drops stale dirty flags. Whether 0 is the right argument there also needs confirming against the model.

There are edge cases. The model can be detached while the worker is running, so the test must stop comms before clearing the model pointer and before the model is destroyed. I'll use a small RAII guard declared after the model so that it runs first. g_bSendLive has to be on, or the model probably won't emit anything. The gain tweak needs to avoid clamping at zero, so it moves down one step unless the gain is already at or below zero, in which case it goes to 1.

The new test should pin down several things. Editing output 2's gain produces exactly one write of piece 31 for that output ("A1 write a=1 p=0 b=4 i=2 pc=31 "). After that, polls resume, shown by waiting for two more. The device's stored record for bytes 8*31 to 8*32 matches the live output record. There should be no protocol violations and no WM_LINK_LOST. Counting the piece after the polls catches a bug where the change flag isn't cleared and the piece repeats.

Separately, the stop cases WaitingOnASilentReply and WaitingOnALongReply currently proceed as soon as the request shows up in the emulator log. But the log entry appears while the worker is still writing, so the stop can land before the worker is inside its read, and then that state isn't really exercised. I'll add a helper that pumps for three UsbReadSlice timings after the request is seen, which lets the worker settle into the read before stopping.